When one call into Hamlib holds the shared turn and another caller is waiting for it, the waiter reacts slowly. A caller that is already interrupted still sits through a full 100 ms wait before giving up. The call holding the turn is not asked to cut short until that first wait has passed. When the turn is freed, a waiter may not notice until its current wait ends. Callers should see the turn freed, their own interruption and the holder's cut with no needless delay.

Today `HamlibGate` pairs a `std::timed_mutex` called `turn` with a separate `holderMutex` guarding `holder`. A waiter loops on `try_lock_for(100ms)`. Only after each timeout does it call `CutAgain()` on the holder's interrupt and check its own `Interrupted()`. So an interrupted caller always pays at least one 100 ms wait, and the holder is never cut before then. Because the turn and the holder pointer sit under different locks, there is also a gap. The turn is locked, but `holder` is still null until the new holder takes `holderMutex`. A waiter that looks in that gap finds no one to cut and waits another round. How soon a timed mutex wakes on unlock also probably depends on the platform, which is one more reason not to rely on it.

I'll keep all the state under one `std::mutex`: a `busy` flag, the `holder` pointer, and a `condition_variable` that the releasing turn notifies. The waiter checks `busy`, cuts the holder and checks its own interruption before it waits. The `wait_for` is still capped at 100 ms, so repeated cuts and interruption checks go on even with no notification and through spurious wakeups. Setting `busy` and `holder` happens in the same critical section, so a waiter never sees the turn held with no holder recorded. The release clears both under the lock and then calls `notify_all`. Every waiter wakes, and at most one wins the re-check of `busy`. The gate is still never destroyed, so a call abandoned mid-Hamlib can still hold the turn at exit.

A test should hold the turn with a call that blocks. It should then check three things. A second caller with `kUntilInterrupted`, whose interrupt is already set, returns without the turn and without waiting first. The holder's `CutAgain` is called on that first check. Once the holder releases, the waiting caller gets the turn promptly rather than at a 100 ms boundary.